The number fields for a project's audio start offset and volume are still named after "sound", while the project dialog and its members already call this "audio". They should be renamed to match, so that anyone reading or searching the code sees a single term for the concept.

The field descriptors kFieldSoundOffset and kFieldSoundVolume describe the audio start offset (−86400 to 86400 seconds) and the volume (0 to 100). DlgPrjSetting::accept reads the audioOffset_ and audioVolume_ edits and checks them against these "Sound" names. The rest of the dialog, including read.audio, says "audio", so the names don't line up. A plain rename to kFieldAudioOffset and kFieldAudioVolume fixes that. I keep the labels, bounds and flags exactly as they are, since the user-visible text and the validation limits must not move. Adding aliases would leave two names for the same thing, so I won't.

The extern declaration in the header has to be renamed, and so do the definitions and the two call sites in accept. Any other uses across the project probably exist and need a search, for example in tests. The build itself catches any name I miss. Because nothing changes in behaviour, existing tests of readNumberField with these fields should pass unchanged apart from the rename.